The main window still holds its own copies of the page's layout values, such as the preview strip height and the left margin. They duplicate what the page view keeps and can drift from it. These should live in one place, the page view's pages. The screenshot program that crops the pasted-line strips should read the height from there.

The screenshot program shoots the pasted-line page and then crops the top of the preview canvas, two strips high, using `w.PreviewStripHeight`. That is a member of the main window. The main window also kept `solmarj`, which it computed in `makeViewCanvases` and then copied into `pageView().pages().solmarj`. So the same value lived in two places. The page view's `Pages` already carries `PreviewStripHeight`, `PrintScale` and `solmarj`, so I am dropping the window-level duplicates and making `Pages` the one owner.

Once the window members go away, this program no longer compiles against `w.PreviewStripHeight`. I switch it to `w.pageView().pages().PreviewStripHeight`. Since it now uses the page view's type, I add the `app/page_view.h` include. The crop should stay the same as long as `Pages` holds 120, which the start-up test checks. Other tests that read these fields get the same update. The crop region needs no new test, but the start-up test should keep asserting that `pageView().pages().PreviewStripHeight` is 120.